The source and test files are not formatted consistently. Some long lines in the chunk decoding tests run past the project's column limit. Others are wrapped by hand in different styles. The `case` labels in `switch` statements are indented differently from file to file. Running the formatter over the tree today rewrites a lot of lines, so unrelated edits end up mixed with reformatting noise.

I want every file to match what the project's formatter produces, with no change in behaviour. After that, formatting checks should stay quiet and future diffs should show only real changes.

The chunk decoding test file carries several lines that no longer match the formatter. The `lzma_payload` helper runs its `LzmaCompress` call and its return expression past the column limit. The table of hostile block cases in `HostileBlocksAreRefusedWithTheirReason` packs two-statement lambdas onto one line, such as the ones that set `len` and call `put32`. The `LzmaEncode` call inside `StreamsWithAnEndMarkerAreAccepted` is nested in an `ASSERT_EQ` that runs too wide. None of this is wrong at run time. It is only drift from the configured style, probably because these lines were written or edited by hand without running the formatter.

I could hand-tune each line, but that would just produce another variant the tool would later undo. The right move is to run the formatter across the whole tree and accept its output.

In this file, that means the following:
- The `LzmaCompress` arguments reflow so `data.size()` starts the continuation line.
- The string concatenation in the return breaks after the `+`.
- Every multi-statement lambda in the case table opens onto its own indented lines, with the expected result code on a separate line after it.
- Single-statement lambdas stay inline, but entries that overflow move their result code to a continuation line.
- The `ASSERT_EQ` around `LzmaEncode` breaks right after the opening parenthesis, and the encoder call and `SZ_OK` are indented beneath it.

The same pass touches other files in the same mechanical way, and I need to review those diffs too:
- In `ChunkResultText` and in the randomized hash table test, the `case` labels move one level in under `switch`.
- The long `reinterpret_cast` of the record pointer and the packed-length check in `DecodeChunk` wrap.
- Some previously hand-wrapped calls in the LZMA and cipher tests now fit and are joined back onto one line.
- A trailing comment's spacing is normalised.

I need to confirm that every one of these edits is whitespace-only and does not touch any token.

The risky part is the case table, because it holds data. Each entry is a brace initialiser with a name, a packed flag, a lambda and an expected code. When the lambdas are split, I have to make sure the commas between fields stay where they were and no entry's expected code moves to a neighbour. For example, "header only" and "record cut" must still expect `CHUNK_SHORT_RECORD`, and "over the block limit" must still expect `CHUNK_BAD_LENGTH`. The order of statements inside each lambda must stay the same: `len` is assigned before `put32` writes it into the header. In the end-marker test, `stream_len` and `props_len` must still be passed by address as before. The statement `l = 31 + (int)stream_len - cut` stays directly after the assertion.

Comments, string literals such as the case names and the `ChunkResultText` messages, and numeric constants like 4999, 5001 and 0xFFFFFFF0 must come through byte-for-byte. A reflow that accidentally joined or split a literal would silently change what a test checks.

For verification, no new test is needed, because the intent is that nothing observable changes. The whole suite should build and pass exactly as before. That includes the golden block tests, every hostile case returning its listed code, and the end-marker streams still being accepted. Running the formatter in check or dry-run mode over the tree should then report no differences. That is the real guard against this drift coming back, and it is probably worth wiring into whatever checks already run on changes.